Tunlatch can only toggle today: each start switches the VPN client off when it is on and on when it is off. That is fine for a person clicking the icon, but a script or scheduled task needs to say "on" or "off" and get that result whatever the current state, without ever stopping at a dialog no one will answer. Please let tunlatch.exe accept "on" or "off" on its command line and skip the steps that are already in the right state. A bad argument should explain the usage and switch nothing, with meaningful exit codes throughout.

Right now Main takes only the system modules. It refuses a second copy, finds a usable program folder, fills the run context and writes the log header. It then reads the service state and logs START or STOP purely from whether the service is running, and SwitchSequence decides the direction the same way. No command-line input reaches any of this, because WinMain throws away its LPSTR. The need is a direction the caller picks, and a run that knows whether anyone is there to see a dialog.

I'm threading the arguments from WinMain through RunProgram into Main as a string, with nullptr turned into an empty string. Main parses them with RequestFromArguments, which sits next to the other startup rules so it can be tested without Windows. It returns Toggle for an empty or blank line, and On or Off for "on" or "off" in any letter case, optionally after a leading "/" or "-". Anything else gives nothing. The result goes into the run context as Requested, so later stages such as the devcon gate and the service step can read it without extra parameters. I prefer this to a pair of bools: a toggle is not "on or off undetermined", and the three cases stay explicit in every check.

An unrecognized argument is rejected right after the copy check, before anything else happens. The program has no console to print to, so I show the usage in an error box and return NotSwitched. The copy check still comes first, so a second copy still leaves without a trace. The usage text names the exit codes: 0 switched, 1 with errors, 2 nothing switched. That gives a script something to branch on.

Being unattended matters in UsableProgramDir. Its folder-not-spelled and folder-too-long errors are dialogs, so I wrap them in a small refuse lambda that shows the box only for Toggle and otherwise just returns nullopt. A folder that cannot be read for any other reason still returns quietly. For the same reason the devcon gate elsewhere logs instead of showing a box when Requested is not Toggle. It also refuses the download offer there, since nobody can answer it.

The action line in the log now says STOP when the request is Off, or when it is Toggle and the service is running. SwitchSequence computes start the same way. Its state sanity check remains: anything other than stopped or running still ends NotSwitched. With an explicit direction, the service may already be in the target state. SwitchService should log "status correct, skip..." and return the part's state rather than calling ServiceStart on a running service. The adapter step probably needs the same treatment, and I still need to look at that. WinMain's catch-all should report WithErrors rather than 0, since a failure partway through may already have switched a part.

Tests should pin down RequestFromArguments on empty, whitespace-only, "ON", "/off", "-On", padded words and junk such as "toggle" or "on off". An invalid argument should show the usage and return 2 without touching the folder. Folder failures should show no dialog under On or Off. The logged action should follow the request rather than the state for On and Off, and Toggle should behave as before.